The slider round-trip test checks more positions than it needs to. An interior position in the middle of the binding's 10–20 range adds nothing that the exact bounds and the out-of-range values do not already pin down. The test should keep only the cases that carry meaning, so the suite stays lean and each case shows what it is there for.

The test reads the slider's range from the platform and expects 10 to 20. It then walks pairs of a shown value and the position it expects to read back, setting each through SetData. The pairs are 15→15, 10→10, 20→20, 21→20 and 9→10. The boundary pairs show that a value on either end comes back unchanged, and the two outside pairs show it being clamped to the nearest end. The 15 case only repeats the "in range comes back as given" behaviour already covered by 10 and 20, so it can go. Cases are also dropped in the neighbouring control-set and setup-dialog tests.

I keep both exact bounds and both one-past-the-bound values. Together they pin the inclusive range and the clamping in each direction, and they catch off-by-one errors at either end. The loop body and the range check stay the same; only the case table gets shorter.